A device killed from another thread, for example while an answer is held back, can still look like it is running for a moment: its socket is already closed but its process has not yet ended. A settle loop then spends every cycle on a device that never answers and gives up. Right after such a kill, the world should report the device as gone and as having died, so that the next start answers and the world converges.

Today `device_running` does one `waitpid` with `WNOHANG`. If the pid has not been reaped yet, it returns true. A process that gets SIGKILL closes its files, its sockets among them, before it ends. Under load that gap lasts long enough for a settle loop to see the device neither answering nor ended. I do not want to make every check block, because a healthy device must still be reported as running at once. So I wait only when the device is known to be going. That means either `kill_device_now` has sent the kill, tracked in a new atomic flag, or the subscription reader has seen the device close its end, tracked in a shared atomic that the reader sets when `read_line` stops.

In that case I poll `waitpid` every 10ms for up to ten seconds. The kill flag resets on each start. `end_subscription` swaps in a fresh ended flag so an old reader cannot mark a new device. The flag is shared because the reader thread can outlive the member. The test kills the device from another thread, then expects `device_running` to be false and `device_died` to be true right away, and expects `converge` to succeed afterwards.